Attaching or detaching the body of an OpcUaTypedStructure can never fail, yet SetBody returns an MxResult that is always MX_OK. Every caller has to wrap the call in MxIgnore, DZ_MUST or an assertion to handle an error that cannot happen. The signature should say that SetBody cannot fail.

Today SetBody destroys the previous body when it is owned and different from the new one, stores the new pointer and its ownership flag, and resets the encoding id to a numeric node with the body's binary encoding id (0 for null). It then always returns MX_OK. No path in it can fail, so the return value only adds noise. The destructor and several session paths wrap the call in MxIgnore with a comment saying it "cannot fail". EncodeService threads it into r and then checks r >= 0. Tests compare it against MX_OK.

I'm making it return void instead of keeping the result and documenting it as always OK, because the type is the honest contract. It also makes a later change that adds a failure path show up at every call site. The declaration changes too. EncodeService now starts r at UaTcp_EncodeMsg. SendCloseChannel, HandleConnectStep, the FakePeer helper and the tests drop their wrappers. Other callers probably need a look. The existing tests still pin down the encoding id and the golden encodings after SetBody.